Several scenario tests repeat the same few lines: make a fresh work folder, run hostsim on a scenario, expect exit 0, and look for an expected line in the output. The copies have drifted. Some print only stdout when they fail, others only stderr. I want one shared check with the same failure report everywhere, so a broken scenario is easy to diagnose.

Today, each table-driven scenario test opens its own ScopedWorkDir, calls RunHostsim, and then runs two separate EXPECTs. One test prints strOut when the exit code is wrong, and another prints strErr, so each failure shows only half of what went wrong. A missing line always dumps strOut. I plan to add a helper next to RunHostsim in this header that returns ::testing::AssertionResult. Callers can then write EXPECT_TRUE and keep their SCOPED_TRACE context. I prefer this to a macro or a void function with ASSERTs inside, because it composes inside the loops and reports at the caller's line.

The helper needs gtest and HostTest.h, probably for ScopedWorkDir, so the header must include both. It stops at a non-zero exit and reports the exit code with both stdout and stderr. It does not go on to search for the line, so there is no second, confusing failure. The substring check uses find against npos, the same as before. After the change, both loops in the other tests call the helper. A test should confirm that a scenario which passes still passes, and that a failing exit shows stderr.